The benchmark loop that repeatedly opens the practice menu and starts a game reports start times and memory use that keep rising with the number of samples. The measurements should stay flat across samples and reflect what a player clicking in the running app would see.

Each sample currently calls MenuClick with "practice", repaints, then times StartGame and afterwards times a few redraws through SendGameMessage with "changeskin". All of this runs inside main without an event loop. Every page switch and game start posts events, roughly fifty of them and about 9 KB, and nothing ever delivers them. Qt walks its posted-event queue whenever it compresses a new post and whenever a widget that still has events pending is deleted. So later samples pay for the backlog left by earlier ones, and the timings and memory grow with the sample count. A real click arrives from a running loop where that queue gets drained, so the benchmark is measuring an artefact rather than the game.

The fix I want is to call QCoreApplication::processEvents() at two points. The first is after the menu click and repaint, before StartGame is timed. The second is after the game starts and the area-size check, before the redraws are timed. That keeps the flush outside the timed lambdas. Running a real event loop would be a heavier restructuring of a simple sampling loop. A test should confirm that start times are roughly the same for the first and last samples.